Report lines from the RTCM analyzer can only end up in the global logger at info level. The file-scanning tool wants them written straight to stdout, filtered by message number, and kept in order with the logger's own lines so that a CRC failure still shows up where it happened. Today the only way to get near this is to misuse the print hook, which is a filter and not a destination. The destination of report lines should be pluggable. The analyzer's default output must stay exactly as it is now.

At the moment doPrint packs its arguments and calls doPrintV. That formats the text, gives OnPrint a chance to drop it, and then calls GlobalLogger()->Infof(text) with the line as the format and no values, so a '%' in the line comes out unchanged. The logger is the only destination. The scan tool sets OnPrint to a lambda that returns false in summary mode or for a message number it doesn't want, so it can choose which lines to keep but not where they go. Making the hook write the line itself and then return false would work, but it turns a filter into a side channel and would stop any other hook from being layered on top.

So I want a separate destination object: a shared_ptr to a ReportSink on the analyzer that receives every line which passes OnPrint. NewGnssRtcmAnalyzer sets it to a LoggerSink, and that sink must keep today's behaviour: the line logged verbatim at info level. An empty Sink means the line goes nowhere. That is a new state and I'll document it next to the member. CRC failures stay on GlobalLogger and never pass OnPrint or the sink. The scan tool can then build a FilterSink with its msgid/summary predicate wrapped around a StdoutSink. That sink writes to stdout's buffer, the same stream the tool's logger uses, so the lines keep their order.

The formatting, hook and sink handling moves into a ReportPrinter that holds pointers to OnPrint and Sink. Holding pointers means later assignments to either member are picked up without rewiring. doPrint becomes a thin forward to Printf, and doPrintV disappears. Printf also takes the frame, empty from doPrint and the real frame for the unsupported line, probably so the line can carry it. Raw frame output becomes printer_.Raw, and it must still produce "[%s]raw:%s" at level 1. The kReportLevel constants leave this header. printUnsupported still uses kReportLevelUnsupported, so they must come from one of the new headers, probably next to the printer. I need to check that the MSM, station and 1033 report code still sees them.

The report functions currently take the whole analyzer plus msgid and frame. Giving them a printer would still leave them reaching into the analyzer for the id, last_tow and the clock. So scopeFor bundles dispatch.id, msgid, frame, a pointer to last_tow, a ReportClock over StartT and Clock, and the printer. PrintMsmReport, PrintStationReport and Print1033Report take that scope, and the MSM header no longer needs the forward declaration of the analyzer. NowUTC and RefTime delegate to ReportClock, and the semantics must not change: an empty Clock means the system clock, and a zero StartT means RefTime falls back to NowUTC. The station and 1033 sources need the same signature change, and I still need to look for any other callers of doPrintV.

One subtlety is that printer_ is declared after OnPrint and Sink and takes their addresses, which is fine. The analyzer is created only through the factory and handed out as a unique_ptr, so those pointers stay valid. The tests then need to show that the default analyzer still logs lines verbatim at info, including a literal '%'. An OnPrint that returns false must keep the line from the sink, and an empty Sink must produce no output. A FilterSink must pass only the wanted msgid. The raw line must keep its format and level. Report functions called through a scope must still update last_tow, and the time-anomaly check must behave as before with an injected Clock.